Attachment names are shortened badly when they are long. Today a name longer than the limit is simply cut at the end, so the extension goes missing and a person can no longer tell what kind of file it is. The cleaning also leaves some invisible direction marks in place, so a name can still display in a misleading order. Separately, the "Couldn't save" alert shows the raw filename from the message rather than the cleaned name the chip and the save dialog show. Long names should keep their extension, every direction mark should be stripped, and the alert should match.

Right now `cleanName` runs `FileNames::sanitize` with a limit of 120 characters and 150 bytes. It then removes the embedding, override and isolate controls (U+202A–202E and U+2066–2069) and sanitizes again with the same limits. Truncation happens inside sanitize, and it keeps the front of the name. For a 200-character name ending in ".pdf", that means the ".pdf" is what gets dropped. The regex also misses the plain marks LRM (U+200E), RLM (U+200F) and the Arabic letter mark (U+061C), which can still reorder how the name reads.

My plan is to separate the two jobs sanitize does. I'll call sanitize first with no length limit: -1 and `std::numeric_limits<int>::max()`, which I still need to confirm sanitize treats as "unbounded". Then I strip the wider set of marks, sanitize once more without limits, and only then shorten the name myself. I could have kept the fixed limits and added the extension back afterwards, but sanitize has already thrown away the tail by that point. Cutting has to happen last, on the fully cleaned name.

For the cut I split the name into grapheme clusters with `QTextBoundaryFinder`, so I never split a combined character. I count characters as clusters and bytes as UTF-8. If the name is within 120 clusters and 150 bytes, it goes back unchanged. Otherwise the extension is everything from the last "." cluster. That dot must not be at position 0, and the extension must be at most 16 clusters long; a leading dotfile or a long tail after a dot is not treated as an extension. I start with `keep` at the smaller of the stem length and 120 minus the extension length minus one. Then I build head, "…", tail and extension, trimming whitespace on each side of the ellipsis. While the result is over 150 bytes I lower `keep`, which handles wide UTF-8 such as a run of "é". If `keep` drops to 1 without fitting, I fall back to the old sanitize call with 120 and 150. Edge cases to watch: a name with no extension, an extension that alone nearly fills the byte budget, and trimming that makes the result shorter than `keep`. Trimming only ever shortens the result, so it never breaks the limit.

In `save`, the failure alert should build its text from `cleanName(attachment.filename)` instead of the raw string. That way it can't show an override character or a line break, and it names the file the same way the rest of the UI does.

The tests should pin down several things. A CR, LF and NUL in the name come out as spaces; the existing case list expects "line break nul.pdf". The new marks disappear. A name of 150 'a's, then 50 'z's, then ".pdf" comes out at exactly 120 characters, starting with 'a's, containing "…" and ending in "zzzz.pdf". The 'x'-and-'é' name with ".docx" stays within 150 bytes and ends in "é.docx". The save-failure alert shows the cleaned form of a hostile name.